The listener loses the signal on a recording whose tone drifts quickly downward, at about -60 Hz per second. Part way through it cuts the line. It should decode such a recording fully, the way it already handles the 10 Hz/s drift and the 100 Hz step recordings.

In evaluate, a rival takes the lock when it is far enough from the locked bin and beats kLockScore and kRivalFactor times the local score. It must also have a higher mean power. With a fast drift, each bin is keyed only briefly. The places the signal swept through a few seconds ago carry more history in the long averages than where it sits now, so they score higher. One of them is accepted as a rival, the lock jumps back, and the line is cut. measureNoise has a related problem. It takes the median of wide bins around the centre, skipping only those within kNoiseNearest of the centre. The swept bins still hold the marks, so the noise comes out too high (2.4 times at -60 Hz/s).

I will exclude bins near any place in heard_ from both the rival test and the noise median. I prefer this to loosening the rival factor, which would weaken real rival handling. The existing fallback to the full mean when fewer than four bins remain still covers a sweep that empties the window. The test should add the -60 Hz/s recording with its expected line alongside the existing rows. The existing rows must still pass.